The Minkowski length is checked in the arithmetic tests by calling the free `pNorm` routine directly, in isolation from the metric that uses it. What users depend on is the distance that `MinkowskiMetric` reports in the viewer, so the checks should sit at that level. Three things need pinning there. Very large components must not overflow. The distance must be 0 only when two points coincide. A NaN component must give NaN. Once the checks live with the other metric distances, the arithmetic test file should no longer carry them, and its opening comment should say where the checks now are.

Today the arithmetic test file has a test named PNormTest.MatchesTheDirectFormula. It compares `pNorm` on 3-element float arrays against a long-double direct sum across several exponents from 0.5 to 64. It also checks that p = infinity gives the largest component, that an all-zero array gives 0, and that a NaN gives NaN. That test is the only reason the file includes PNorm.h, `<algorithm>` and `<array>`. The viewer's MetricDistancesMappingAndUniform test already checks the Euclidean, city-block and Riemannian distances in a single ElementsAre.

I'm moving the Minkowski checks into that viewer test as `MinkowskiMetric` instances, each measuring a distance. I don't keep a second copy in the math file. The behaviour that matters is the metric's, and duplicating the checks would give two places to maintain. The cost is the long-double sweep over many exponents. I accept that and keep the cases that catch real failures. Components of 1e37 at p = 64 would overflow unless the largest component is factored out. I expect 1e37·2^(1/64), within 1e31. At p = 0.5, (1, 4) should give 9. Identical points should give exactly 0, and a NaN at p = infinity should give NaN. The viewer test's comment needs to name these properties.

In this file I delete the test and drop the three includes it alone used. I still need to check that `<cmath>` and `<stdexcept>` are used by the remaining tests. The opening comment then lists the sphere's grid among what the file covers. It points to ViewerTest for the Minkowski length and its status text, and to fuzz/ for the matrix-file replay.